Filament property checking rejects the largest finite float. A reach or budget set to exactly the maximum float counts as illegal, so the filaments are switched off with a warning. Every finite, non-negative value should be accepted, and only negative, infinite or NaN values rejected.

Today `LfLegal` accepts a value when it is at least 0.0f and at most 3.4e38f. That literal is only an approximation of the largest float and sits slightly below it. So a finite value between 3.4e38f and the true maximum fails the check, even though the comment above the function says it should reject only negative, infinite or NaN values. Infinity is still rejected, because it exceeds any finite bound. NaN fails both comparisons, so it is rejected too. I will compare against `FLT_MAX` from `<cfloat>` so the bound is the real limit. `std::isfinite` would also work, but keeping the same two-comparison lambda changes the least, and NaN handling stays the same.

The test should set reach, and separately budget, to `FLT_MAX` on an enabled default filament property. `CheckAndFix` should then return true with no warnings, and filaments should stay enabled. The existing illegal-number case must keep turning them off. The test file needs `<cfloat>` as well.